Several CLI subcommands each resolve `--profile` by looking up the named acceptance profile and prefixing any failure with "--profile: ". The same code is copied into each subcommand. The behaviour should live in one place so every command reports an unknown or invalid profile the same way and future changes apply everywhere at once.

In this command's option handling, the code first sets `source_` from `analysisName_`. It returns early when `profileName_` is empty. Otherwise it calls `FindProfile(profileName_, {})` and on failure returns `Fail("--profile: " + found.error())`. Export, report and summary do the same thing almost line for line. Those commands also repeat the manual-decision log loading and warning printing. That part is being folded into a shared `ReviewWithLogs`, which this command probably doesn't touch. I'll put the lookup behind a helper, `FindProfileOption`, in a new cli/ProfileOption.h. The helper will own the empty extra-profile argument and the "--profile: " prefix, and callers will pass its error through unchanged. I'd rather do that than keep the prefix at each call site, because the prefix should stay with the helper so the wording can't drift between commands.

The empty-name early return stays here, since not every command needs a profile. A test should pin down that an unknown profile name still produces an error starting with "--profile:". It should also check that all commands report that error identically.